Free transition in the viscous analysis is predicted by Michel's criterion alone, which only looks at local momentum-thickness and arc-length Reynolds numbers and misses how the pressure gradient over the laminar run shapes transition. Users want to pick the e^n envelope method with a chosen Ncrit instead. They also want the transition cause reported consistently as "e^n" wherever results are printed.

In this file a local causeName helper in the anonymous namespace maps TransitionCause to "Michel", "laminar separation" or "forced", and layerSummary uses it for the transition line. The command-line side has its own ternary for the same names, and that ternary falls back to "laminar separation" for any unknown cause. Once an Envelope cause exists, both copies need updating or they will disagree. So I am moving the name mapping into the boundary-layer module as transitionCauseName, next to the enum. It returns "e^n" for Envelope and "" for None. I drop the local helper and call the shared one, so a new cause cannot be missed in one place.

This file also needs a way to take Ncrit from text, in the same style as readReynolds. readNcrit clears the refusal first. It reuses readLeadingNumber and numberTooLargeMessage for overflow. It accepts only values above 0 and at most kLargestNcrit, so zero, negatives and NaN are refused. The refusal text matches the CLI wording about greater than 0 and at most 20. Tests should cover 0 and 20.0001 being refused, 20 and a small positive value being accepted, a too-large number giving the overflow message, and the summary printing "(e^n)" when the envelope method triggers transition.